The buttons in the image adjustment panel (Default, Apply, Levels, Extend DoF, Stitching) are 80 pixels wide, but their skin is drawn only at its own natural size, so the artwork does not fill the button. These buttons should show the skin spread over their full width so the panel looks consistent and finished. Other panel buttons that use the same helper must look as they do now.

Right now BuildControls in CImageAdjustDlg calls MakePanelButton with a fixed QRect of 80 by 19 for each button. The helper draws the skin bitmap at its own size, so on these wider buttons the artwork does not fill the rectangle. I don't want to change that behaviour globally, because other callers of MakePanelButton probably rely on it. So I give the helper an optional stretch argument that defaults to false. Existing call sites then compile unchanged and render as before, and only callers that ask for it get the stretched skin. The header comment should spell this out: native size by default, spread across the button when stretch is set.

In this dialog all five buttons pass true, including the Stitching button whose pointer is kept in stitching_. The geometry, the separators and the buttonsTop offsets stay exactly as they are. Only the rendering mode changes. I still need to check how the stretch is done inside the helper, and how a skin wider than its button behaves. A test should check two things. First, a stretched button paints its skin across the full 80-pixel width. Second, a default call still paints at the skin's own size, so other panels don't regress visually.